The replay scripts can only press Tab, Backtab, Space and Return, and they cannot move focus to a named field or touch the clipboard. That leaves the new paste-over-a-group, Return-to-convert and Copy Results behaviour reachable only from widget tests, not from a script. Scripts should be able to put text on the clipboard, focus a field by name, send any key or key sequence such as Ctrl+V or Ctrl+Shift+C, and print what the clipboard holds. Malformed lines for these commands should be rejected like other bad lines.

Today the replay `key` command looks the word up in a small fixed table (Tab, Backtab, Space, Return). Anything else fails with "unknown key", which is why the bad-line table uses "key Escape" as its unknown-key case. Once `key` accepts general key sequences, Escape becomes a valid key and that case stops failing. I need a word that cannot parse as a key, so I'll switch it to "key Frobnicate".

The new commands get their own bad-line cases. `focus nosuch` names a field that doesn't exist and must be an error. `clipboard now` is a clipboard read that wrongly takes an argument, matching how `dump now` and `ops now` are already rejected. `clipboard-set` takes the rest of the line rather than split words, so tabs and spaces inside cell text survive. The script writes \t and \n as escapes, and I need to check that they are turned into real characters. In the C++ literal these have to appear as doubled backslashes.

I could cover paste and copy purely with widget tests, and the new form test does that. But the replay path has its own plumbing: focus tracking, sending a key to the focused widget, and clipboard I/O. Only an end-to-end script exercises that. The script sets a 2×2 block, reads the clipboard back, focuses mag_a, and presses Ctrl+V, Return and Ctrl+Shift+C. It then reads the clipboard again and dumps the window. `clipboard-set`, `focus` and `key` should print nothing, so the output has exactly three lines.

The test should pin down several things. The first read echoes the text with its trailing line break and lists only text/plain. After Copy Results, the text starts with the header row and the A row, and both text/plain and text/html are listed. The dump should show ang_b as 40, so the block filled down the group. real_a should be 1.73E+00, since 2·cos(−30°) proves Return converted. Focus should still be on mag_a, and jslot should be 1.